A recipient list run should produce one output per file and recipient. Today every output is named only from its source file, so a recipient's outputs collide with or overwrite each other. Users need output names built from tokens, such as "{file}_{recipient}", through `--name-pattern`, with `--recipients` supplying the list.

In TranscodeFile, under the run's naming lock, the output path comes from PlanOutput(source, settings.output, settings.encoding). That call knows only the source and the settings. The request already carries a recipient's token values in request.tokens, and it now also carries a recipient and a name pattern, but none of these reaches the naming step. So two recipients of the same file get the same planned name. I could add a suffix per recipient, but a pattern of tokens is more general and matches how the templates already use tokens. So I build an OutputNaming from request.namePattern, from FileTokenValues for the file, and from request.recipient. Then I lay request.tokens over the file's own values and pass the result to PlanOutput.

Index and count default to 0 on a request, so I clamp both with std::max(…, 1). A job on its own then reads as file 1 of 1. PlanOutput's new overload and the OutputNaming type still need a look. With an empty pattern the name should probably stay as before ({file} by default). A test should pin down distinct paths for two recipients of one file, and that the absolute path is still applied afterwards.